The NUMBER and DATE unpicklers each carry their own copy of the same preamble for a fixed-size value. In format 1 it checks the null indicator and jumps to the attribute offset. In the flag-byte form it reads a flag, skips a null's full slot, and reports what it found to the field observer. The copies can drift apart on byte consumption or on observer reports. I want that entry step handled once and shared. Decoding results, bytes consumed and observer events must stay exactly as they are now.

Today `unpickleNumber` branches on `format == FIRST_LINEAR_FORM`. In that form a nonzero `isNull(nullIndex)` consumes nothing, reports `NULL_INDICATOR` at `slotPosition(offsetIndex)` with length 0, and returns null. Otherwise it does `skipToRelative(attributeOffset(offsetIndex))`. Any other format reads a flag byte. If the low bit is set, it skips `FIXED_NUMBER_SIZE` bytes, reports `NULL_ELEMENT_FLAG` at `offset() - size - 1` with length 1 and the size as its value, and returns null. If not, it reports `ELEMENT_FLAG` with `flag & 0xFF`. `KelvorTypeDATE::unpickle` does the same thing with `NATIVE_DATE_SIZE` and its own indices, and each file defines its own `FIRST_LINEAR_FORM`.

I'll put the shared step on `UnpickleContext` as `enterFixedValue(format, offsetIndex, nullIndex, size, type)`. It returns true when positioned at the value's bytes and false after stepping over a null. The context already owns the null indicators, attribute offsets, read position and observer, so that is where it belongs. A helper on the type class would fit worse, because `unpickleNumber` takes its indices as arguments and reports a null type. Passing `type` explicitly keeps NUMBER reporting `nullptr` and DATE reporting `this`, as they do now. Both local `FIRST_LINEAR_FORM` constants go away. The callers keep fetching `ctx.observer()` because the code after the preamble probably still uses it. Other fixed-size types may hold the same copy, and that still needs a look.

Tests should pin down, for both types and both forms, the read offset after a null and after a non-null value. In the linear form a null consumes nothing; in the flag form it consumes 1 + size. They should also check the exact observer events: position, length, kind, type and value. Finally, the no-observer path should decode identically.